When the disk fills up while the measurement settings are being saved, app.ini can be left with some keys holding the new values and others still holding the old ones. The program then starts next time with a mix nobody chose. A save must change the whole file or nothing. When it fails, the error message should say plainly that the file is unchanged and list the values the program uses until it ends: sockets, start flap, the five distances, the blocking time, competition mode and manual activation. Other sections of the file must survive untouched.

Right now WriteIniFile chains one WriteInteger or WriteBool call per key with &&. Each call is its own write of the file. If the disk fills partway through, the earlier keys already hold the new values and the later ones still hold the old values. In a test where the new file is only one byte longer than the old one, every single-key change except the last would still fit. So the first calls succeed and the file ends up half new.

The fix is to gather all eleven keys and hand them to the ini layer in a single WriteValues call for the section. That way there is exactly one file replacement, and it either happens completely or not at all. The values become strings first: a number helper for integers, and "1"/"0" for the two flags. That should match what WriteBool wrote before, but it needs a check. I still need to look at how WriteValues replaces the file on the ini side, probably through a side file that is renamed into place. Stray side files from an interrupted save must not pile up next to app.ini. For the message, a ValuesInUseText helper builds the German sentence. It names the sockets from the low six bits of Config, or "keine" if none are set. It adds "mit/ohne Startklappe" from kStartFlapBit, then the distances in metres, the PlausMin blocking time in ms, and "ein/aus" for Wettkampf and manuell. SaveIniFile appends this text to the "Speichern der Einstellungen schlug fehl!" message. That wiring still needs a look.

The test writes an old file with CRLF line endings and a second section [Andere]. It reads the file, then changes Config to 7 (two bytes shorter), Distanz1 to 1000 (two bytes longer) and PlausMin to 4000 (one byte longer). It then saves under a FullDisk limit equal to the old size. The save must return false and leave the bytes exactly the same. The only file left in the directory must be app.ini, so no side file remains. Exactly one message must be shown, and it must start with the failure text and contain the full sentence with the values in use: "Buchsen 1, 2, 3 ohne Startklappe; Distanzen 1000, 20, 30, 40, 50 m; Sperrung 4000 ms; Wettkampf aus; manuell aktivieren aus."

Without the disk limit, the same save must succeed. The result must equal the old bytes with only the three lines changed. That check proves CRLF endings, key order and the other section are all preserved. I match on "Distanz1=10\r" so the replacement does not also hit Distanz1 inside a longer line.